TimelineWindow exposes its chart view and menu actions as public fields. The main window reaches into them to tick the other chart's Link scrolling entry and to put keyboard focus on the chart. Those internals should become private, and the main window should still be able to do both things.

Right now ZemMain::mnudisplay_Click connects each timeline's linkToggled signal straight to the other window's mnuLink action, using QAction::setChecked. showFoundEntry calls window->rtbox1->setFocus() so the keys land on the chart. Between them they depend on two of TimelineWindow's public ChartView and QAction members, rtbox1 and mnuLink, out of rtbox1, mnuselect, mnuStats, mnuPrint, mnuExport, mnuLink and mnuExit. In the other file I am making these private or local, so ZemMain needs a way in that does not touch those fields. I am adding two public slots to TimelineWindow. setLinked ticks or clears the window's own link action. focusChart hands focus to the chart view. I prefer this to a getter that returns the action or the view, because a getter would leak the same internals again.

The connection keeps Qt::UniqueConnection. That is allowed because it still uses a member-function pointer.

setLinked has to set the checked state in a way that still fires toggled. That keeps the caption box in sync and updates the stored setting through mnuLink_Click, as setChecked did before. A test should check three things. Toggling link on one timeline ticks the other. The caption box follows the checked state. After showFoundEntry, the chart view has focus.

I should still search the rest of the project for other uses of rtbox1 or the mnu* fields before I make them private.